The FAT and NTFS restore paths each decide on their own how to name the restored file and how to turn the end of a copy into a final status. The naming rule is to use the recorded name when it is usable on the host, and otherwise "File" plus the row number. The status rule covers a failed write or close, a stop by the user, and clean or problematic success. Both rules should be written once and shared, so the two file systems cannot drift apart and a later fix reaches both.

In the FAT code, `CreateTarget` tries `CreateExclusive` with `job.name` when `IsUsableHostName` accepts it. It falls back to "File" plus `job.rowIndex`. `RestoreLoadedFile` in the NTFS code repeats the same two steps inline with `name` and `rowIndex`. The status logic is also duplicated. A failed write or a failed close gives NotRestored with WriteFailed and the file's error text. A stop gives Stopped. Otherwise the result is Restored, or RestoredWithProblems when `problems.Any()`. The FAT version orders this awkwardly: it assigns `NotRestoredOutcome` first, then fills in fields, then overwrites the status only on a clean finish.

I will add a shared `CreateRestoreTarget(saveDir, name, rowIndex, file)` and call it from both places, dropping the FAT-local `CreateTarget`. I will also add `SetCopyStatus(outcome, writeFailed, stopped, errorText)`. It is called after `written`, `bytesWritten` and `problems` are filled in, because the success status depends on `problems.Any()`. It must set only status, failure and error text. Rebuilding the whole outcome would wipe the path and byte count that the FAT code now sets first. A write failure must win over a stop, as both old versions did. The error text is passed even on success, so the helper should use it only when the write failed.

In the NTFS caller, `output.Close()` is still reached only when the copy did not already fail at the sink, because of short-circuiting. I keep that form. FAT closes unconditionally beforehand, as it does today.

Tests should cover several cases:
- naming falls back to "File" plus the row when the name is unusable or already taken
- a failed close yields NotRestored with WriteFailed
- stopped and problem-free restores map correctly on both file systems
- the written path survives a failure